The mode-to-text mapping ("silence", "traffic", "leak") is written out twice: once where the state file is formatted and again in the IIO feeder's state report. If a mode is added or renamed, the two can drift apart. Both places should share a single mapping so the names always match.

Right now `format` turns `s.mode` into text with a nested ternary: Silence gives "silence", Traffic gives "traffic", and anything else falls through to "leak". `IioFeeder::stateText` repeats the same chain, with `SoundModel::`-qualified names, before handing the result to `QLatin1String`. The two copies agree today, but nothing ties them together. The state file's name for a mode is what `parse` has to read back, so a spelling difference would matter. I'll lift the mapping into a small `modeName(Mode)` in SoundModel, declare it next to `format` in the header, and call it from both places.

Returning `const char *` to string literals keeps `stateText` able to wrap the result in `QLatin1String` without a temporary string, which is why I prefer it to returning `std::string`. The fall-through to "leak" for any value other than Silence or Traffic stays as it is. A test should check that each of the three modes maps to its name. It should also check that a `format` result fed to `parse` gives back the same mode.